When the CLI's time limit is shorter than one full device scan, the command gives up with exit code 2 before the scan finishes. The user never learns what each port did. On a timeout, the CLI should still report the outcome of at least one completed scan.

WaitForDevice waits, within ftimeout, until the device shows up (fpresent), a password is requested (fpasswordAsked), or noPortOpens() holds. The scan sends no notification of its own, so a tick checks it ten times a second. If neither presence nor a password prompt arrives, the function returns 2 at once. With a short user timeout, the first scan may not have finished yet. The per-port report the caller probably prints from fengine->LastScan() would then be empty or partial. That is the bug.

I don't want to stretch ftimeout itself, since that is the user's limit for finding the device. Instead, only on the failure path, I wait a little longer for LastScan().scans to become greater than zero. The extra wait is capped by a fixed grace constant of 3000 ms, so a stuck scan cannot hang the CLI. The exit code stays 2. A test should use a tiny timeout with no device present, then check that the exit code is 2 and that the scan report is filled in.